When saving a plugin as a .zanth_plugin package and no shell is available, the exception passes to the caller and leaves a partial package and the private temporary folder behind. Whatever way compression ends, including an exception, these leftovers should be removed. The working folder should stay in place.

Right now compressZanth cleans up only at the end of the function. It removes the package tree `made` and deletes `privateFolder` after the compressed result is known. If the compressor agent or the shell-driven zip throws, for example a ShellNotAvailableException when the shell program is missing, those two calls never run. The temporary tree then lingers. I don't want to wrap the body in a try/catch and rethrow, because that would duplicate the cleanup. A small local struct whose destructor runs removeTree(made) and privateFolder->Delete() covers both the normal return and the unwinding path in one place. The recursiveDelete of the working folder still runs only on success. The comment about the private folder surviving while it still holds the working folder also stays valid, since Delete presumably fails on a non-empty folder.

I'm making the matching change on the decompress side, where the extraction folder has to be discarded before rethrowing. The test should run both save and open with a bogus shell program. It should expect the exception to reach the caller in both cases. Afterwards the dest folder should hold only "P", the temporary area should be empty, and no message dialog should have been shown.